Quillory ignores the files and folders named on its command line. When a file manager opens it through "Open With", or someone runs it as `quillory report.docx ../drafts/`, the window comes up with an empty list, and the user has to add the same documents again by hand.

It should start with those paths already in the list:
- Relative paths resolve against the directory it was started from.
- `file://` URLs that file managers pass should be decoded.
- Entries it cannot handle, such as empty arguments or remote URLs, should be skipped quietly.
- The given order should be kept.

Right now `QuilloryApp::start()` takes no arguments. It centres and shows the form and focuses the list, and nothing reads the command line. The file list therefore only fills through the add dialog or a folder scan. To change that, start has to receive the arguments and hand resolved paths to the file list, probably through a new `addStartPaths` on it. The rules for turning raw arguments into paths belong in a small pure helper in filelist. That way I can test them in the appless rules test, next to the dialog result and reorder scroll rules, without a window.

The helper takes the full argument list, including the program name, which it must drop, and a current directory passed in explicitly. I pass `QDir::currentPath()` from start instead of reading it inside the helper, so the test can fix it to "/work/here" and expect exact strings. I also keep the helper away from the file system. It should only clean paths, collapsing "..", "." and doubled or trailing separators. Checking whether a path exists belongs later, and the GUI tests are getting a case where a start path that is gone is reported.

URLs need care. File managers often pass `file:///…` with percent escapes, the scheme may come in uppercase, and "%23" has to become "#". A `file://server/share` URL has a host, so it is not a local path and gets left out, as do empty arguments. Duplicates stay, and order is kept exactly. Collapsing repeats is the file list's business, not the argument parser's.

The data-driven test should pin down these cases:
- no arguments
- an absolute path kept unchanged
- relative paths resolved against the fixed current directory, including ".." and "."
- a folder with doubled and trailing separators
- spaces and non-ASCII characters passed through
- encoded and uppercase-scheme file URLs decoded
- a remote URL and an empty string dropped
- a repeated path kept in place

Every case is checked through `StartPaths::fromArguments` with a fixed program name in front.